Service methods currently hand back their output values as a JSON document, which the REST server then serializes. Results should instead carry their output values as ready-made JSON array text, so methods and the bindings built on them can produce the answer directly. This test fixture's fake services must follow suit.

Right now the fixture's fake services build a `rest::TCallResult` and `push_back` their values into `Values`, treating it as a JSON array. The `"json"` method pushes `"1.8.0"`, and the `Devices` pairing method pushes `true`. Once `Values` holds serialized array text rather than a json value, `push_back` of a string or bool no longer fits. In any case I want the fake services to state exactly what text reaches the client.

I'll construct the result in one step, like the server tests do: `TCallResult{R"(["1.8.0"])", std::nullopt}` and `TCallResult{"[true]", std::nullopt}`. The edge case is that the text must be the whole array, `[true]` and not a bare `true`, because the server probably writes it out unchanged as the result body. The `"locale"` method also starts from a default `TCallResult`. I still need to check whether it only sets `Custom` or also touches `Values`. The tests that call these services should keep passing with the same response bodies, so they pin down that pre-serialized values are sent through unchanged.